When the engine runs from a project folder whose path has non-ASCII characters, on Windows, the script host gets broken paths. The dotnet host, script host, game assembly and project directory paths should reach it as correct UTF-8 text on every platform.

ScriptHostArguments builds the script host's command line from `std::filesystem::path::string()` for the dotnet host, the script host path, the game assembly and the project directory. On POSIX that returns the native bytes, which are usually UTF-8. On Windows the native form is wide and `string()` converts it through the active code page. A name like "spät" or a CJK folder then comes out mangled, or the conversion throws. The other arguments, such as mainClass and startScene, are already UTF-8 strings.

The core file-system code already has PathToUtf8, so I use it for each path argument instead of converting per call site. Its tests show it leaves non-UTF-8 native bytes alone. The same fix probably belongs wherever paths cross into text: project.json values, command-line paths, tests. A test should check that a non-ASCII config path comes out of ScriptHostArguments as the same UTF-8 text.